Committing a preview, a text or an image in the demo window relies on a set of flags. Each is set by one handler and cleared by a different step of a later repaint. Whether a screen gets stored depends on which repaint happens to run next and in which mode, and the rules only live in a comment table. Storing a screen should instead happen in the repaint that the commit itself asks for, at the right point, or not at all. The history, undo and redo should follow that reliably.

Today the dialog gets its white frame from a local WhiteFrame helper, and the painting pipeline keeps screens through FrameStore slots, m_screens and m_nScreenCount. CommitPreview, CommitText and CommitImage set m_bCommitPending, m_bTextCommitPending or m_bImageCommitPending, and CommitPreview also clears m_bTextCommitPending. The actual storing happens wherever the next repaint reaches a preview or commit step, and several different steps clear those flags. That indirection is the fragility. I want the caller to hand the repaint a description of where to store: right after the previews, or after the pending figures and a waiting bitmap file are in the canvas. It also carries a step that is told whether the mode's preview was drawn. So the preview painters now return bool, and Paint takes an optional store, with OnPaint presumably being Paint with none. I prefer this to keeping the flags with tighter clearing rules, because the store then cannot leak into an unrelated repaint.

In this file, UpdateWindow's tail becomes a reusable ShowPainted, and the new repaint-with-store entry point reuses it. That entry point mirrors UpdateWindow's guards. It invalidates first, and if the window isn't created yet or a repaint is already running, it returns without storing, leaving the repaint pending. A minimised window stores nothing, because its repaint draws the icon. WhiteFrame moves to the screen model, so the local copy goes. The board message hook setup leaves this constructor and its restore leaves the destructor, and where that message is routed now still needs a look. Tests should pin that one commit stores exactly one screen and that history ReplaceFirst keeps redo intact.